Opening a large table file, whether a CSV, an xlsx or an ods, blocks with no sign of how far along it is and no way to stop it. The same goes for the check on whether a text file is a table at all, which reads the whole file. Reading a table should report how far it has got and should stop cleanly when the user cancels. Existing callers must keep working unchanged.

Right now `tableFormat` and `readTable` take only the path, the bytes, the format and the sheet. They pass straight through to `isTextTable`, `readTextTable`, `readXlsx` and `readOds`. To tell whether a text file is a table, `isTextTable` walks all of it, so even the format check is a long step on a big file. The app is moving opening onto a background load, with `readForOpen` and `finishOpen` and a column chooser that gets a shared `TableRead`. That load needs one `Progress` handle it can follow and cancel all the way down. So I add a `Progress&` to both functions and hand it on to each reader.

Only the last parameter is new, and in the header it defaults to `Progress::none()`. Callers such as the tests that call `readTable(path, bytes, Text)` compile unchanged. I am not adding a separate cancellable overload, because that would double the entry points. The readers have to accept the parameter too, and when cancelled they should return a Cancelled refusal. A test should check two things: a cancelled progress gives Cancelled from `readTable` for text, xlsx and ods, and reading with the default gives the same table as before.